The bundled modern-style drill example has no end-to-end check. This is the kind of file current CAD tools write: its header states its own digit format, it has a slot, and it uses a tool number above 36. Nothing shows that, with "ヘッダの書式を使う" turned on, the drill command really prints it correctly to PNG. I want a test that prints this example and confirms three things: every hole gets a mark in the right place, the slot appears as a line, and nothing stray is drawn. It should also confirm that no warning appears and that the high tool number gets its own table page.

The example-job test file has one end-to-end test so far. It prints the bundled Gerber job through the print command to PNG pages and measures the scale bar, the layer alignment and the title. The drill side is covered only by unit tests in the drill job tests. Those run against a recording printer and count LineTo and Rectangle entries. They confirm the header format is read, that a slot becomes one line and that T100 adds a table page. They never check real pixels coming out of the Qt PNG printer, and they never use the bundled modern example.

The new behaviour has several parts: the drill command reads the file's header, reads the file in the header's format when asked, draws slots as lines through the `cut` sink, and prints the tool table over several documents. A mistake in any of them would show up on paper as missing, scattered or extra ink. So I want one test that runs `runDrillCommand` with `formatFromHeader` set, prints to PNG at 300 dpi, and compares the picture against the board's known geometry.

For the expected positions I write the holes out by hand from the example board's parts. I don't parse the drill file, because an oracle built on the same reader would prove nothing. The list has four single holes, a 14-pin and an 8-pin DIP (2.54 mm pitch, rows 7.62 mm apart, the second row numbered back), eighteen listed pads and mounting holes, and a six-pin header at x = 16. That comes to 50 holes, and I assert the count so a typo in the list can't pass quietly. The slot runs from (60, 20) to (80, 20). To map millimetres to pixels I take `measureDrillPage` from the printer before `finish`. I then build the mapping with `drillMapping`, giving it what are probably the extents of the mounting holes, 14.5 to 125.5 and 14.5 to 85.5, at scale 1.0. `drillToDevice` then gives each hole and slot end a device point.

There are three checks on the picture. First, each hole needs a dark pixel within 0.7 mm of its centre. It can't be the centre pixel itself, because a circle mark leaves its middle white. Second, the slot is sampled every 10 pixels between its ends, on its row or the row below, to allow for rounding. Third, the stray check. Below 6 mm, which keeps the title line out, every dark pixel must lie within 0.6 mm plus one pixel of a hole centre, or on the slot row within one pixel. If the file were read in the built-in 3.2 format, the holes would land ten times too far apart. The stray count and the hole check would both catch that, and so would a slot drawn as a hit mark instead of a line.

I also pin down how the run behaves. `ui.messages` must hold exactly one message, the end message. That shows no format warning was raised. `report.toolTablePagesPrinted` must be 2, since T101 pushes the table onto a page of its own. The run must return `ExitOk`.

To get at the drill command, its options and `DrillJobReport`, the test needs the headers app/DrillCommand.h and drill/DrillJob.h. I'll also widen the file's opening comment to describe the drill example. The pixel helpers the Gerber test uses (`loadPage`, `dark`) probably serve here as they are. Whether `drillMapping` really takes its extents in that order still needs a look before I rely on it.